Today the main window accepts only a single file. The command line rejects more than one file with "one file at a time, please", and a drop of several files or of a folder is ignored. Users who want to treat a whole album have to open each track by hand. The main window should accept several files, or a folder, from the command line and from drag and drop. It should work through them in one batch using the batch and thumbnail settings from the options, and ask once before changing files in place.

Right now OpenFromArguments gathers the non-option arguments, fails when there is more than one, and for a single file schedules OpenFile on the event loop. DroppedFile accepts a drop only when it carries exactly one local URL that is a regular file. So folders and multiple files never get through, and the header comment for OpenFromArguments says so: "at most one file". I'll widen both entry points to take a list of paths and route them through one function, OpenPaths. It hands the local paths to SortOutPaths, which probably lives with the batch work code and decides whether the input is a single file to open normally, a batch, or an error such as a folder with no audio files. The error is thrown inside RunHandler, so it appears in the usual error box. OpenFromArguments then only fails on an unknown option, and its comment has to say that.

For the batch itself I want a separate StartBatch rather than stretching OpenFile. The batch doesn't load a document into the main window. It runs in its own TFormBatch window, built from the options dialog's settings: silence removal, the current save options, whether to make a thumbnail, and the thumbnail start and length in seconds turned into milliseconds. When AskBeforeOverwriting is on, StartBatch asks once, giving the number of files. I keep the batch window as a member so tests and the screenshot tool can reach it through BatchWindow(). Starting a new batch deletes the previous window. The window is application-modal so the main window stays idle while it runs.

DroppedPaths must reject the whole drop if any URL is not local, and must keep refusing while an open is running or a file is loaded. Tests should cover several command-line paths reaching the batch, a single path still opening normally, and an empty folder producing the error. They should also check that answering no to the overwrite question starts nothing, and that BatchWindow() is null until a batch has run. The screenshot tool can render the finished batch with one broken file among the copies.